The engine cannot listen to the machine's own sound. There is no audio input, so the state snapshot leaves out "audioInput", telemetry has no "input", and setAudioInput is always refused. We want captured audio analysed into the bus, its gain and threshold adjustable from clients, and its level and liveness reported to them.

Today ctx.audioIn is always null. encodeStateSnapshot and encodeTelemetry carry comments saying the audio input members are absent. setAudioInput sits in kAbsentCommands behind hasAudioIn. Once the host starts a capture and sets ctx.audioIn, the protocol needs encoders for that state. This header gets four declarations. The first gives the settings object of gain and threshold, which the snapshot embeds. The second gives the broadcast "audioInput" event that setAudioInput sends. The third gives the telemetry status object, and the fourth writes that object as the member "input".

The status stays a string encoder that takes nowNs. That keeps it testable without a ProtocolCtx and without a clock. Liveness needs care. A lastActivityNs of 0 means never live. A stamp at or after nowNs counts as live, because the capture thread can stamp after the frame's time began and an unsigned subtraction would otherwise wrap. Otherwise a block is live if it is at most 0.5 s old.

Tests should pin down that boundary, the clamping of gain to 0..64 and of threshold to 1..50 (NaN becomes 3), and that "input" and "audioInput" appear only when ctx.audioIn is set.